The application-services test file still checks the generic "run another program and collect its output" helper, alongside alerts, strings, web addresses, sharing, the data folder and defaults. Profile pictures are now decoded by a separate helper program of the game's own, so that helper's behaviour (how it is started, how output, failure, signals and hangs are reported) should be tested together with picture decoding and social pictures, not here. This file should cover only the application services it names, and its opening comment should say so.

Today this file has a table-driven test for `plat::Child_RunAndRead`. It runs `/bin/sh` snippets and checks `started`, `Succeeded()`, the wait status through `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG == SIGKILL`, and the collected output. The cases cover clean output, a partial write before `exit 3`, a `kill -9` of itself, 300000 bytes of output (more than a pipe holds) and a missing program. A last check makes sure empty arguments do not start anything. The file's opening comment lists "another program run with its output collected" among its subjects, and it includes `Platform/Services/ChildProcess.h` only for this test.

The picture decoder in the social provider used to fork in-process, with `KeepOnlyThePipe` and `DecodeInChild`. It is moving to a separate decoder program, reached through the child-process service and a helper-programs header. The new picture-decoding tests already include `ChildProcess.h` and use a `plat::ChildRun`, so the child-process interface is probably being reshaped around that use. Keeping the old test here would pin an interface that no longer fits its one real caller. It would also split child-process coverage between an unrelated services file and the decoding tests.

I could rewrite the test in place against the new interface. But the behaviour that matters is now tested where it is used. The social tests cover a decoder that cannot start, fails, hangs or answers in part, and check that a hung decoder is ended. The new decoding tests check that hostile data stops only the decoder program. So I delete the test, the include and the phrase in the header comment, and leave the alert tests and the rest untouched.

Two things still need a look. First, whether the cases this test covered survive somewhere: output larger than a pipe, death by signal, a missing program and empty arguments. If the new tests miss any of them, they belong in the decoding or social tests, not back here. Second, whether this file still needs the wait-status and signal headers it may have pulled in for the removed test.